The rule for when a catalog's login may go with a request lives in too many places. Covers, book downloads and search each copy the catalog address and credentials and check for themselves whether the login may reach a given address, and the cover prefetch does it two different ways. That invites drift: one path may send the login where another would not, for example to a plain-http link listed on an https page. I want a level's login to carry its own reach rule, applied the same way for every request that uses it.

Right now the cover prefetch passes CoverBatch a callable that turns each href into a covers::Login. For the current page it calls browser::coverLogin(f, url), which returns an empty login when there is no user or when LoginReaches(f.home, url) fails. For the background prefetch it computes coverLogin(f, f.home) once and wraps it in a lambda that checks LoginReaches again. Then covers::fetchInto runs the same check a third time before it sets basic_auth. FetchBook does its own check with PageOrigin, and search has loginFor. Each caller repeats the same rule.

My plan is to have the frame hold one login value, f.login, that knows its home and decides on its own where it reaches. CoverBatch then stores that value instead of a per-URL function, and fetchCoversConcurrently passes batch.login straight to covers::Ensure. Both prefetch paths build their batch the same way. The background task still owns a copy, because CoverBatch holds the login by value, so the "never touches the level" comment still holds. With that in place coverLogin, covers::Login, PageOrigin and loginFor can all go. covers::Ensure, FetchBook, dialogState and the search resolver take the shared login type, and requests carry it through req.login and options.login. The reach check then probably sits in one place in the http layer, which is also where a stricter rule can live, such as not sending a login over plain http when the page came over https.

Tests should pin down the behaviour at request level. A cover or book on the catalog's own origin gets basic auth. A foreign host gets none. An http link from an https page gets none. A level with no user sends nothing. Both prefetch paths and coverFile should behave the same way.